The filtered text boxes (wing span, exit boxes, FS9 radius, parking codes) only check characters typed at the keyboard. Text arriving in one piece skips the rules entirely: choosing Paste from the box's right-click menu puts "x-1.5,5" into the wing span as is, and the same likely holds for Ctrl+V, drag and drop, input-method commits and middle-click paste. Every such route should give the same result as typing the text character by character. Refused characters are dropped, and a broken rule gives one message, not one per character. Unfiltered fields should keep taking text unchanged.

Right now the test pasteBypassesTheFilters records the flaw rather than guarding against it. It puts "x-1.5,5" on the clipboard, opens the wing span box's context menu, triggers the Paste action directly and asserts the box then holds exactly "x-1.5,5". So the filters run on keystrokes only, and anything inserted through QLineEdit's own paths (menu paste, clipboard shortcut, drop, input method, selection paste) lands in the box untouched. The user can end up with a span the rest of the program cannot read.

What I want is one data-driven test in place of that one, covering each entry route against several boxes. Each row says what the box should contain afterwards and which messages the user saw. The rule is "as if typed". In the German locale, menu-pasting "x-1.5,5" into the span gives "1,55": the letter and minus go, the point becomes the decimal comma, and the second comma is refused. An exit box keeps a leading minus, so it gives "-1,55". The radius keeps digits only, so "4" plus "2\r\n0\tx" becomes "420", with line breaks and tabs refused like any other character. The model field has no filter and must receive the text unchanged. That row guards against an over-broad fix.

The parking codes need the message rows most. Ctrl+V of "ABCDEFG H,IJ" should leave "ABCDE,IJ" with exactly one too-long message. Per-character filtering could easily raise the message once for each surplus letter, and that would be a flood. Shift+Insert of ",E,F,G" after "A,B,C,D" should stop at five codes, leave "A,B,C,D,EFG" and say too-many once. A drop of "EF" onto "ABCD" gives "ABCDE" and the too-long message.

Shift+Insert needs care. The rows expect it to bring nothing into the span or an exit box, while into the parking codes it inserts the text. Only Ctrl+V is the paste key there. I still need to look at how the numeric boxes handle that combination, to be sure the expectation matches what the key filter does and is not an accident of it.

The routes have to be real, not shortcuts. For the menu I open the context menu at a point near the right end of the box, so the cursor sits after the starting text. I then click the Paste item with the mouse and wait for the popup to close, instead of calling trigger(), because the menu's own activation path is part of what must be filtered. I also assert the item exists and is enabled before clicking. For a drop I send a drag-enter, which must be accepted, then the drop at the same point. An input method sends a commit string. The middle button uses the selection clipboard, so that row skips on platforms without one. Any clipboard route skips when the platform's clipboard does not hold the text back. The box gets focus and its starting text first, and I check it is not read-only.

Each row should pin the final text and the exact list of prompts, compared to the answers recorder. That shows both the filtering and the single message per broken rule. The fix itself belongs in the box filtering code, which needs to intercept these insertions and run them through the same rule the keyboard uses. I still need to look at where that is best hooked.